Each AAX client entry point that takes a parameter identifier repeats the same opening: check for the master bypass, look up the effect parameter, and return an invalid-identifier error otherwise. That duplication lets the entries drift apart. Separately, each plug-in format defines its own four-character-code helper. Both should be consolidated without changing any result the host sees.

Today GetParameterNumberOfSteps, GetParameterNameOfLength, GetParameterDefaultNormalizedValue and probably the other per-identifier entries each do their own isBypassID check, call parameterFor, and return AAX_ERROR_INVALID_PARAMETER_ID on a null result. I want one private member template on AAXClient that takes the identifier plus two callables: one for the bypass and one taking a Parameter&. It returns whatever the chosen branch returns. A template fits better than a function returning an enum plus a pointer, because each entry keeps its own logic inline and the null check cannot be forgotten. Entries that check output pointers for null still do that first, so a null pointer keeps giving AAX_ERROR_NULL_OBJECT. The name entry only collects text inside the branches and checks the result after.

kChunkID moves from the local fourCC to a shared fourCharCode from a core header, which the AU and VST2 code now use too. A test should check that the chunk ID's value is unchanged. It should also check that the bypass and unknown-identifier results, such as two steps for the bypass and a default of 0.0, stay the same for every entry.